The flag-parsing tests for update-host-agent still capture parser output in a std::ostringstream. The other command tests now use the project's own output type, and this test should match them. The test file needs to compile and pass against the updated parser and FlagSet output interfaces, and its usage-message checks must keep working.

This test captures what parseHostAgentUpdate writes by passing it a std::ostringstream. It does this in two places: the Parse helper, and the OptionProblemsNameTheOptionSet test, which looks for "Usage of update-host-agent:\n" in out.str(). The update, flags and monitor tests now switch their sinks to base::StringOutput from base/output.h. That suggests the output parameter of parseHostAgentUpdate and FlagSet::SetOutput probably now takes the project's own output type rather than a std::ostream, so an ostringstream would likely stop compiling. I still need to check the header for parseHostAgentUpdate to confirm its signature.

The smallest fix is to swap both sinks to base::StringOutput, drop the <sstream> include and add base/output.h. I could write an adapter around ostringstream instead, but that would make this test differ from the other command tests. The assertions call out.str() and compare against std::string::npos, so I'm assuming StringOutput offers str() returning a std::string. The monitor test calls sink.str() the same way. Beyond that, the existing test should still show that the usage banner is written on a bad -jitter value.